The quick search waits only its configured turnaround, but on a USB serial adapter the adapter's latency timer (often 16 ms) and the link's reply allowance quietly stretch every reply wait. Users never learn this. The adapter should answer quickly where it can, and the search should say what the line added.

Today the Qt serial port opens the device and applies its settings, and nothing else. Common USB chips keep their default latency timer and hold received bytes for up to 16 ms before passing them on. So the quick search's turnaround is not the real wait. On Linux I can set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after the open succeeds. If the device has no such setting, as with a pseudo-terminal or a driver that refuses, the call fails and I leave the port as it is. The open does not fail over this.

Some latency can remain, so I also record it when the port opens. I use a helper from LatencyTimer that reads it under /sys, store it in m_latencyMs, and expose it through a latencyMs() override. The bus interface gains allowanceMs and latencyMs with defaults of zero, and ExchangeBus forwards both. I am not adding a per-exchange correction. Instead, quickSearchAdditions words the message, and both the command-line search and the GUI's finishSearch print it after a quick search. Tests should pin down the wording when both values are set, when only one is, when neither is (an empty result), and the capital letter at the start.